When a binary animation file's header is wrong, loading fails with just "Invalid file format", which gives no hint about the cause. The message should name the likely reason. If the file is actually XML under a binary file's name, it should say so. Otherwise it should say the file lacks the expected "VerUzurovud Version" header text.

ReadHeaderVersion scans the fixed-size header block for a NUL with memchr. It then checks that everything before the last blank matches HeaderWords. Both failure paths throw the same bare "Invalid file format". So a user whose block has no terminator, or whose words are misspelled or doubled, learns nothing. The same holds for someone who saved an XML document under a binary extension, which is the likeliest mix-up.

I will build one reason string up front, keyed on whether the first byte is '<', and throw it from both checks. I am not writing separate messages per check. The user cares about what the file is, not which internal test tripped. An XML file longer than the block may even have a NUL missing, and it still gets the XML message.

An empty file yields a NUL first byte, so it gets the header-text message. The version-mismatch messages in the loaders are being reworded alongside this. Tests should pin both exact texts, including a long XML input, and the wrapped error in GeneralAnimation's test.